When I close a view window (attitude, temperature, UTC or combined state) and later open a new one of the same kind, its first update can show values that were captured for the old window: a stale attitude, temperature text or status line instead of the newest data, or nothing at all. A new window should start clean and show only what arrives after it exists. While on this, the shared staging buffers between the history and the plot windows should stay no larger than the feeds actually need.

In the binding code, every view kind gets a ViewBinding built by the `binding` template. `create` simply constructs the window. `collect` copies what a parse pass carries into the shared `Staging` object: the newest quaternion plus `hasQuaternion`, the Celsius and Fahrenheit texts, the UTC text, and the INS and GNSS texts. The next `feed` of an open window hands these on. `Staging` lives for the whole lifetime of the bindings, so nothing ties these kept values to one particular window. The UTC feed clears its text after using it. Whether the other feeds reset what they use, and when `collect` runs relative to a window closing, I still need to check. If a pass collects and the window then closes before it is fed, the value stays in `Staging`. A window of that kind opened later then receives it on its first feed, as though it were new data.

The cleanest point to cut this off is window creation. I plan to give `binding` a third, optional callback, `fresh`, which the `create` lambda calls before it constructs the window. Each kind then clears only its own fields: `hasQuaternion` for the attitude view, the two temperature strings, the UTC string, and the INS and GNSS strings. I prefer this to clearing everything after each feed. Clearing per feed would change what an open window keeps between passes, and every feed would have to agree on it. Clearing on close would need a hook the bindings do not have. Kinds that pass no `fresh` behave as before, because the lambda checks for an empty function, and the lambda captures `fresh` by value so it outlives the call.

The staging vectors are a separate matter. Nine `QVector<double>` are held, but windows are fed one after the other, and each window copies what it receives into its own storage. As far as I can tell, no single feed needs more than three vectors at once, so three are enough. Their capacity is still reused, and feeding stays allocation-free once the history is full. Before shrinking the array to three, I have to confirm that every feed only indexes `v[0]` to `v[2]`, because an index past that would now go out of bounds. The comments on `Staging` and on `binding` should say both things: the vectors serve windows in turn, and kept values are forgotten when a new window is built.

A test should open a window of one of these kinds and run a pass that collects. It should then close the window before it is fed, open a new one, and check that the first feed carries no quaternion or text from before. It should also check that an open window still receives the values collected since its last feed.